The RAI test fixture still assumes that all merge state lives in one process-wide singleton. It resets and pokes at that state through `qv::state()` and `qv::resetForCall()`, and it installs the I/O fault seam there too. The library is moving to state that is passed in explicitly, split into flash, E2P, RAI and I/O parts. The fixture needs to set up and tear down its own merge context, so that RAI tests stay isolated, keep compiling, and exercise the same code paths as the other suites.

Right now `RaiTest::SetUp` and `TearDown` call `qv::resetForCall()` and assign a fresh `IoFaultSeam` into `qv::state().io`. `useFlash` and `useE2p` write `versionAddr1` and `e2pAreaSize` into the singleton and call `fms_SetFlashInfo` and `fms_E2pSetImage` with no state argument. The merge log is also opened and closed on `qv::state().log`. The free helper `savedImage()` reaches into `qv::state().rai.image`. Once the singleton is split into a context with `flash`, `e2p` and `io` members, and the `fms_*` functions take that sub-state as their first argument, none of this compiles any more.

I'll follow what the E2P and code-image fixtures already do. The fixture gets a `ctx` from the shared test context and resets it with `qvtest::resetContext(ctx)`. The fault seam is a fixture member `seam`, reset to a fresh `qvtest::IoFaultSeam{}` in both SetUp and TearDown, in the same order as today. The log lives at `ctx.io.log`. Flash and E2P setup go through `ctx.flash` and `ctx.e2p`, and `versionAddr1` and `e2pAreaSize` move there with them. For `savedImage`, I'll pass in a `qv::RaiState &` rather than have it reach for some global. That keeps it a free function that callers point at whatever RAI state they hold. Its header declaration and every call site need updating, and the RAI fixture header probably also needs to inherit `TestContext`.

One edge case is `takeLog`, which closes and reopens the log. It has to act on the same `ctx.io.log` that SetUp opened, otherwise later log lines are lost. Existing RAI tests should pass unchanged. They are what pins down that the seam is really wired into the context the merge code uses, and that log content still matches.